When the in-memory member search copy refreshes, it reads every member written since the last read in a single query. For a large member table, that result set takes several times the memory the copy itself keeps. The refresh should read the table in bounded portions and still end up with exactly the same members.

Today ReadMembersWrittenSince runs a single select of every member whose rdb$record_version is at least FUnreadFrom. It holds the whole dataset while Store copies it. I plan to page by MemberID instead: order by MemberID, take a fixed number of rows per page, and start each page after the last ID of the previous one. I'm choosing keyset paging over offsets so that rows are neither skipped nor re-read as the table is walked. The loop stops when a page comes back short. An exactly full final page costs one extra empty query, which is fine. To get the last ID I need the MemberID column's position in the row, which I'll record when TakeLayout builds the layout. A member written between two pages is simply picked up by the next refresh.

The existing test that compares the copy with a full database search uses about 2100 members, which is under one page. It needs more members than a page holds, so I'll raise it past 5000. That way it checks that several pages together return the same rows, in the same order, as the full search.